The nested-subquery work test only exercises depths 8, 10 and 12. It should also cover a chain 100 levels deep, so we can be confident that every level's text is still parsed exactly once and adds the same work, not just at shallow depths.

The test EachUncorrelatedLevelIsParsedOnceAndAddsTheSameWork loops over Chains. For each chain it builds text with Nested at depths 8, 10 and 12. It checks that Work's Rows equals the chain's Expected value and collects Productions, presumably to compare the step from one depth to the next. Depths that close together can hide behaviour that only shows up at scale. Re-parsing that grows with nesting, or a depth-dependent cost, would pass at 12 and still break at 100. I want a deep case in the same loop so it goes through the same Rows check and the same production bookkeeping.

Appending 100 breaks the even spacing of two. Any assertion that assumes consecutive entries differ by two levels needs a look. Comparing the per-level increment is probably the right form: the production difference from 12 to 100 should be 44 times the difference from 8 to 10. I also update the comment above the test to say 100 levels are parsed once each. Recursion depth in the parser at 100 levels is worth confirming.